The ledger-books benchmark decides its verdict against the SQL GROUP BY floor from a single run of each report. Each ratio to the floor comes from one measurement, so cache warm-up, the first read of the database file or a stray background load can swing it either way. It cannot be trusted as a target check. I want the analytic sheet, the synthetic sheet and the general ledger each timed against the floor in alternating rounds, with the median ratio and its range reported. The number of rounds should be an optional third command-line argument. The first-run times should still be printed for reference.

Today main() times the floor, the analytic turnover sheet, the synthetic sheet and the general ledger once each, plus the external ledger if it is present. It checks that they agree, closes and removes the database, and only then prints each time and its quotient against floorTime. Every "x the floor" figure therefore depends on one sample per side. The floor is a short GROUP BY, so a small disturbance in its run changes every ratio at once. The other benchmarks, such as the analysis and revenue ones, are moving to a shared alternating-rounds helper in tests/support/benchrounds.h. That helper prints a median ratio with its range, and this benchmark should report the same way.

I will add a third argument, rounds, defaulting to 3. After the agreement checks I call testsupport::AlternateRounds once per report, passing a lambda that times the report and a floorRun lambda that times floorBalance. Each report gets its own alternation against a fresh floor, so the floor's variance shows up in each ratio's range. The general ledger lambda needs its own fb::Transaction, with BuildGeneralLedger over kFrom..kTo and commitIfActive, because that is how the report runs normally. I pass 0 and an empty QString for the other parameters. That matches the calls elsewhere that need no extra per-round setup or label suffix, but I should check what those two parameters mean in the helper before relying on it. The helper reports floor/program, so the stated target becomes "at least 0.5" rather than "at most 2". The comment says this explicitly to avoid confusion.

The ordering has to change. The rounds need an open database, so db.close() and the file removal move after them. A failed agreement check must not start timing at all. When faults is set I close, remove the copy and return 1 before any rounds; if the early exit did not clean up, the copy would be left behind. The old per-report lines with their single ratios go away. In their place is one "first run" line listing floorTime, sheetTime, syntheticTime and bookTime, so the cold-start numbers remain visible without driving the verdict. The external ledger line at the end stays as it is, with its single-run sheetTime/ledgerTime comparison. The ledger is a separate program run once, so I am not putting it into rounds here.

There are edge cases. A rounds argument of zero or garbage parses as 0, and whether the helper copes with no rounds depends on it, which is worth a look. The first, cold run still warms the caches, and that is fine, because the alternating rounds then measure steady state fairly for both sides. Sharing floorRun across the three calls is harmless since it captures only db.

As a check, the benchmark should still return 1 and leave no scratch file when the sheet disagrees with the floor or with the ledger. With agreement it should print the first-run line followed by three median-ratio lines, and the header comment should document the optional rounds argument.